When the operator presses a front-panel key or clicks a unit command while a live-reading request is still waiting for the unit, the click is lost. The user has to watch for a gap between requests and click again, which is frustrating, especially over a slow modem line. A click made while the line is busy should be kept and sent to the unit as soon as the current exchange ends, and it should go ahead of the next periodic measure or display read. A user-ended exchange (Disconnect, Abort, the close box) should still not show an error.

Right now TLiveReading::RunTick enters a TLinkStep and returns at once if it cannot get in, because another exchange is already waiting. If it does get in, it sets timerBusy_, runs the step, and calls FailTick only when the step fails without an abort or interruption. The command handlers use the same kind of guard. BtnSetTimeClick returns early when link_.Waiting(), and once its dialog closes it takes its own TLinkStep and gives up if it cannot enter. So a click that lands during a live request just disappears. The live timers win every time because they fire over and over, and the command fires only once.

I want clicks to wait for their turn rather than be dropped. The panel will post each key and command into a queue owned by the panel, built from the link and timerBusy. The queue runs the posted entry when the line is free and holds it when the line is busy. The live reading is what frees the line, so it has to drain the queue at two points. The first is at the top of a tick: if anything is pending, I drain it and skip this tick's step, so the command goes before the next live request. The second is after the tick's own exchange has ended, outside the TLinkStep scope so the guard is released first. That covers clicks that arrived while the tick was waiting. I am not adding a second guard inside each command, because the queue is already the gate. That is why BtnSetTimeClick can drop its Waiting check and its TLinkStep and only check link_.OnLine after the dialog.

Some edge cases. A tick that only drains does not read measures, and I accept that, since the next tick reads them. Draining after a failed tick happens after FailTick may have disconnected. The queued commands then have to cope with a closed line, and how the queue handles that still needs a look. Interrupted exchanges need a shared check. TUnitCommands gets Interrupted(), and Fail returns silently when it is true. Reboot, ReadCLI and ShowProfile get the same check. BtnReinitClick's countdown is not a request, so it keeps disconnecting and showing the box directly.

Tests should check three things. A command posted while a live request waits runs once, right after that request ends. A pending command at tick start runs instead of the step. An aborted command shows no error box.